The test double that records prompts repeats the same logic in its open-file and save-file dialog handlers. Both clear the beep flag, log a tag, store the request and pop the next queued answer. Only the log tag differs. This makes them easy to let drift apart. I want one shared path, with the logged tags and returned answers unchanged.

Right now openFileName and saveFileName in RecordingPrompts are copies of each other. Each resets last_was_beep_, appends "open-dialog" or "save-dialog" to log, and pushes the request onto file_requests. Each then returns std::nullopt if file_answers is empty, or else copies the front entry and pops it. I'll move all of that into a private helper that takes the log tag as a const char*, and declare it in the class header. The two public overrides will just pass their tag. The shape comes from what the two methods already do, so no new parameters are needed.

Inside the helper I'll start with an empty std::optional<QString>. When the queue is non-empty, I'll swap the front entry into it and then pop. This avoids the copy. A queued answer that is itself nullopt still comes back as nullopt, and an empty queue still yields nullopt. Tests should check three things: open and save still log their own tags, requests are recorded in call order, and answers are consumed first-in-first-out across both kinds of dialog.